Opening a file that is not a tape, such as a PDF, loads pages of junk lines onto the tape. A record holding three or more comma-separated texts is worse: the extra text is quietly read as the next line's entry, and every line after it shifts. Both kinds of file should be refused whole, with a message that names the line at fault, and the tape should be left as it was. Also, opening a file replaces the tape on view with no way back. The tape that was replaced should be recoverable, the same way a cleared tape already is.

Today decodeTape reads the bytes with a RecordReader, taking two fields per record. It refuses only two cases: a record that is cut short with a single field, and a file longer than kTapeLines. It never looks at the bytes themselves, so binary content turns into tape lines. It also never checks whether a comma followed the second field, so a third text is picked up by the next readRecord call as that line's entry, and every later line is off by one.

I want a check for control bytes before any parsing. The rule behind it is isControlByte in the tape rules, which treats tab, CR and LF as text, so it agrees with what an entry may hold. The message should name the line, counted as the number of newlines before the first control byte plus one. For the extra-text case, the reader now reports whether a comma followed the last field through commaAfterField. After each two-field read I refuse if that flag is set, naming line result.lines.size() + 1. All four refusals share the same ending, "The tape was not changed.", and the same clearing of lines, so a small local lambda removes that repetition. readBackProblem's explanation of an unwritable line should also list control characters, since the decoder now rejects them. An encoded line holding one would no longer read back whole.

For the replaced tape, clearit_Click already keeps the old lines in clearedTape when nextline > 1. Open needs the same behaviour, so I will move that condition into keepTape in this file and call it from both places. The opening code should call it only after decodeTape succeeds, so a refused file keeps what was kept before. Keeping an empty tape leaves the earlier kept lines alone, just as clearing does today. The comment on clearedTape should now mention Open.

Tests should check several things. A PDF-like byte string is refused, with the correct line number in the message and no lines returned. A record with three texts is refused and names its line. Tabs and CRLF line endings are still accepted. The existing cut-short and 1000-line messages keep their wording, up to the shared ending. Finally, keepTape copies the lines when the tape is non-empty and leaves `kept` untouched when nextline is 1.